Several window binding tables each build their list rows by setting the same set of fields one after another (control, field, label, default caption, label control, entries, ref). Any change to what a list row holds must be repeated in every copy. I want one shared way to build a list row, with each window's table keeping only its own prefix and layout details.

In this table, List builds a FieldBinding one field at a time. It prefixes the field with "Scan.", and it derives the label control as "Label1_" plus whatever follows the first underscore in the control name. The OptFeat, Alert and Dtmf tables do the same assignments. Each adds only a column, an offset or a page, and some build the label control differently: Dtmf takes the control name from position 5, and Alert builds it from the index. I'll add a shared ListRow next to Entries that takes all seven values and returns the row. Each List will call it and set its own extras afterwards.

The label-control name has to be computed before control is moved into the call, because it reads from control. That is why I'll pull it into a local first. Behaviour should not change. A test should check that the Scan rows still get the same field, label, labelDefault and labelControl values.